Our replacement for the Microsoft C runtime only supports swprintf_s with an explicit buffer size. Windows-origin code often calls the two-argument C++ form that takes a fixed wide-char array and infers its size, and that form does not compile today. It should work and behave like the sized call, including on overflow.

Right now swprintf_s is a single variadic function. It checks for a null buffer, a zero count or a null format, then calls vswprintf on a glibc-translated format. On failure it empties the buffer and sets errno to ERANGE. A template overload that reads the size from the array type cannot forward its `...` into another variadic function. So I split the body into a va_list worker, vswprintf_s, which also matches the Microsoft name. The plain swprintf_s and the new template over wchar_t (&)[count] then become thin va_start/va_end wrappers around it. A macro could not take the size reliably, and duplicating the body would let the two paths drift apart. The header now needs stdarg.h for va_list.

Tests should cover an array of four holding "123" and returning 3. Formatting 1234 into the same array should return -1 with an empty buffer. The existing sized cases should still pass unchanged.